The dealt-hands benchmark currently reports only the full standard-hu check against the bare cost of dealing hands. That leaves no way to tell how much of the hu cost comes from the cheap per-suit pre-screen and how much from the rest of the search. I want the benchmark to report the pre-screen on its own and to give ratios that split the total cost into those layers.

Right now the benchmark binary has BM_DealtHandsDealOnly and BM_DealtHandsStandardHu. Its main passes one ratio pair to bench::RunWithRatios, standard-hu over deal-only. That ratio mixes everything above dealing into one number. The per-suit verdict table in SuitMeldTable is probably the floor of any hu check, since it answers "may this decompose" without recording groups. I want that floor measured by itself so regressions can be placed in the right layer.

I'll add a benchmark that deals each hand with Deal, the same way the existing ones do. It then calls SuitMeldTable::Get().MayDecompose(counts, 0, 0, kRegionalRuleFlags) and counts how many hands pass. The zeros are probably the meld and pair arguments for a concealed hand, but the meaning of those arguments still needs a check against the table's signature. I take the table reference outside the timing loop so its lookup or construction cost is not timed. The "maybe share" counter keeps the result observable, so the compiler can't drop the call, and it also shows how selective the pre-screen is. Items processed matches the other benchmarks. I'll replace the single ratio pair with two pairs: standard-hu over suit-table, and suit-table over deal-only. That way the layers chain. The header has to be included. Since this is benchmark code, there is no test to write. I just need to confirm that "maybe share" is at least the share of hands the full check accepts.